When the map command is asked for a tile number that the package lacks, the error today packs the list of available tiles into the single headline message in parentheses. I'd like that list given as a separate note beneath the main error, so the headline stays short and matches how other diagnostics read.

Right now the test expects one message, "package.zpkg: no tile has physical tile number 9 (the package has tiles 3, 7)", with the tile list inlined. The hex formatting helper also moves out of the toolkit's output area into a shared format header, so the include becomes "format/hex.hpp" and the using-declaration becomes zem::hex_address. Other callers and the build probably need the same update, which I still need to check.

Turning the tile list into a note, rather than extending the parenthetical, keeps the primary error stable for callers that match on it. The failed_with helper in toolkit_fixture.hpp probably needs an overload that takes a list of expected note strings. Its exact form, and how notes reach stderr, still need a look. The test should pin the exact headline and the note "the package has tiles 3, 7", and still confirm that nine.html is not written.